Work that the effect screen hands to the background thread pool, or queues back to the main thread, loses the context that was in effect where it was posted. Posted work should run under the same context as its poster, matching other hand-off points.

Right now the `EffectManagerViewController` builds `EffectScreenLogic` with two executors. One passes the task straight to `QThreadPool::globalInstance()->start`. The other passes it to `QMetaObject::invokeMethod` on the application with `Qt::QueuedConnection`, and only does so if `QCoreApplication::instance()` still exists. Either way the task runs on another thread, or later on the main thread, with no link to whatever per-thread state the poster had. I plan to wrap each task at the point of hand-off using a shared helper from `common/HandOff.h`. That helper probably captures the poster's context and restores it around the call.

I wrap it here at the executor edge, not inside `EffectScreenLogic` or in each task body. The logic stays ignorant of Qt and threads, and every task gets the behaviour without anyone having to remember it. When no application instance exists, the task is still dropped unwrapped, which is fine.

The same wrapping has to go everywhere work crosses threads. That includes `QtMainExecutor::post`, the patch pool's queued step, and both levels of `EffectIconQueue`'s conversion. `QtMainExecutor::postAfter` still needs a look. A test should post from a thread with a known context and check that the task sees that context, both on a pool thread and on the main thread.